When a repository operation fails with an exception that no operation catches, such as a database error during storing a subsystem, nothing confirms that the main window shows it to the user. The failure should appear as message 48 from the main window and include the repository's error text.

The fake operations class in the test fixture can now only make storeSubsystem return true or false through storeResult. There is no way to make it behave like a real repository failure that escapes an operation. Such a failure arrives as an RVException thrown by pointer. Without a way to reproduce that, the window's last-resort handling for uncaught exceptions is untested. I am adding a storeThrows switch. When it is set, storeSubsystem still records the "store" call and then throws new RVException("velmora", CC_RSS_DATABASE_ERROR, "disk full"). The fake needs the include for rv_exception.hpp to do this.

I throw by pointer, not by value, because a pointer is how the real repository code probably raises these errors, so the test should match it. The new test loads "shop", turns on storeThrows, selects it and chooses menu item 6025. It then checks three things. Message 48 is the only message. Its first insert contains "disk full". Its owner is kMainWindowId. So the failure is shown once, carries the repository's text and comes from the main window.